When the waiting room is full and a connection that has never sent anything is given away to make room for a newcomer, the server still writes a log line for it. A flood consists of exactly such silent connections, so the log grows and costs more than the close itself. Silent connections should be dropped with no reply and no log line.

Today `giveAway` already skips the `ServerFull` reply for a session that `heardNothing()`, and for HTTP sessions. It still calls `close` with a reason string, though: "its seat went to a newcomer" or "its place went to a newcomer". So every silent connection the flood pushes out leaves a line behind. I will test `heardNothing()` first and close with a null reason. I need to confirm that `close` treats a null reason as "log nothing". I can't just drop the reply check, because a session that has spoken must still get its reply and its line. A separate flag or rate-limiting the log would be more machinery than the distinction the session already carries.

Replies do not change. HTTP sessions still get none, and a session that has spoken and is not HTTP still gets the error. Only silent sessions lose their log line, whatever their mode. A test should give away a silent session and check that it receives no bytes and writes no log line. A non-HTTP session that has spoken should still get `ServerFull` and its reason logged. The door benchmark also needs adjusting. It should size the flood's hold from the real descriptor limit, and run a smaller `--max-waiting` under a silent flood so the flood keeps descriptors to come back with.